A picture indicator such as the record light looks the same whether it is off or on, so a user cannot tell at a glance whether recording is armed. When off, the indicator should be drawn faint. When on, it should show at full strength during the shown half of each blink. It should go back to faint when turned off. Text indicators and missing pictures should behave as they do now.

Today the indicators test only checks that a picture indicator built from "/record.xpm" has a non-null pixmap and that setText on it is ignored. Nothing says how the picture looks in each state, so an off record light is probably drawn at full strength, just like an on one. The need is visual: off should read as dim, on as lit. The pixmap itself is the only thing the test can inspect, so that is what I will assert on. I want the rendering decided by the blink state rather than by swapping in another image file. The test should then work from the pixmap's pixels alone, with no extra asset to depend on.

To pin it down, I'll convert the pixmap to ARGB32 and take the strongest alpha of any pixel. Off must stay below 128. After setBlinking(true), with no event processing in between, it must be exactly 255, which means the blink starts in its shown half. After setBlinking(false) it must drop below 128 again. I'll shorten the record indicator's period to 20 instead of 500, and use ASSERT on the pixmap not being null so a missing image stops the test early instead of reading alpha from nothing. The missing-file case keeps its null pixmap. The indicator code itself still needs a look to see where the pixmap is built for each state.